When someone moves through the desktop sidebar with the keyboard, nothing in the look tests checks that the current row shows it has the focus. A keyboard user could lose track of where they are with no test failing. The wanted outcome is that a focused sidebar row wears a visible ring that stands out from the selection colour at 3:1, as a control's outline must. The ring must disappear when focus moves elsewhere. Both the light and dark palettes must be covered.

The look tests already render widgets with `rendered`, find a region's dominant colour with `commonest`, and check the selection colour with `isSelectionColour`. `faintInk` reports ink that falls short of a contrast ratio. None of this answers the question I need: do any pixels in an area reach a ratio against a background? So I'll add a small counting helper, `pixelsReaching`. It scales the area into the image the same way the other helpers do and counts pixels whose `contrast` against the background is at least the ratio. Reusing `faintInk` would mean inverting its meaning and parsing strings, which is clumsy.

The test loops over both shades. It shows and activates the window and waits until the window is active, because without that, focus painting probably won't happen. It gives the sidebar tab focus and presses Down so the current row changes through the keyboard. Then it takes the current item's rect. I sample a thin band along the row's top edge, covering its middle half, so the icon and text can't count as a ring. I first assert that the row's commonest colour is the selection, so the contrast baseline is meaningful. Next I expect some edge pixels to reach 3.0 against it, and save a screenshot. Last, I move focus to the page and expect zero such pixels, which pins down that the ring comes from focus and not from selection alone.